The clock edit and similar edits get a new text every second even when their tab page is hidden behind another one. Each write makes Qt lay out the edit and emit textChanged, which costs idle time for nothing. Hidden edits should stop doing that work, and they should still show the latest text once their page is brought to the front. Reading an edit back must keep returning what was last written to it.

Right now setEditText hands the text to WriteText whenever the control has a widget, whether or not that widget is visible. The handlers refresh EditCCLKtime every tick, so an edit on a page nobody is looking at still lays out and fires textChanged once a second. My plan is to hold back the write when the widget is a QLineEdit, it isn't visible, and the form itself is visible. I keep the pending text in a small list of {control, edit, QString, ansi} entries and apply it on QEvent::Show in eventFilter. I'm not checking the page's visibility from inside the tick handler because a per-control queue is simpler, and the Show event covers every way the edit can come back into view.

There are several edge cases. If the new text equals what the edit already shows, I drop the pending entry so that no write happens on show. If a write arrives while the edit is visible, it clears any stale entry. editText has to return the pending ansi string before it looks at the widget, otherwise readers see the old value. When the entry is applied on show, I only call setText if the text really differs. The eventFilter probably has to be installed on these edits for Show to arrive, and that still needs a look.

The test should check four things. Hidden writes leave the widget and the textChanged count alone while reading back returns the new text. Writing the shown text back leaves nothing pending. Switching pages applies the last text of each edit, so several edits at once are covered. After the edit is shown, typing into it is read directly from the widget.